The AVX-512 IFMA number-theoretic transform code keeps two nearly identical copies of its per-level butterfly passes: one for the forward direction and one for the inverse. The single-level pass and the fused two-level pass each exist twice, differing only in which butterfly is called and, for the fused pass, in the order of the stages. This duplication makes the kernels harder to maintain and easy to let drift apart. I want one implementation of each pass that serves both directions, with no change in results or performance.

Today there are four loop functions: forward_level and inverse_level, which walk a block of 2m points eight lanes at a time and apply forward_pair or inverse_pair with a broadcast twiddle, and forward_levels2 and inverse_levels2, which handle 4q points per pass. The single-level pair is line-for-line the same except for the butterfly choice. In the fused version the inverse also runs its stages in reverse: the w0/w1 stage on (x0,x1) and (x2,x3) comes first, then the w stage on (x0,x2) and (x1,x3). The forward version does the w stage first. The callers are forward_base, inverse_base, and the recursive forward and inverse in Transform.

I plan to template on a compile-time bool direction. A small helper, pair<kForward>, dispatches to forward_pair or inverse_pair with if constexpr. Then level<kForward> replaces both single-level loops outright. For levels2<kForward>, the middle w0/w1 stage is shared by both directions, and the outer w stage sits before it for forward and after it for inverse. I express that with two if constexpr blocks around the shared middle. This keeps the operation order of each direction exactly as it is now. That matters because the inverse has to undo the forward stage by stage.

I could pass the direction as a runtime argument or a function pointer, but that risks a branch or an indirect call inside the hot loop, and relies on the optimizer to remove it. A template with if constexpr leaves each instantiation with the same straight-line code as the current functions. The GY_IFMA attribute has to go on the templates and the helper too, so the target-specific intrinsics still compile inside them. I also mark pair inline, like the other small helpers.

Every call site needs updating. forward_base uses level<true> with tw[blocks + s], inverse_base uses level<false>, and Transform::forward and Transform::inverse switch to levels2<true> and levels2<false> and to level<true> and level<false>. The twiddle arguments stay the same. root(..., false) still goes to the forward path and root(..., true) to the inverse. I'll update the comments to say the functions either split by w or join again by its inverse. If anything else in the project calls the old names, it probably needs the same rename, so I should grep for them.

The edge cases stay as they are. m and q are still assumed to be multiples of 8, since the loop steps by 8 with no tail. The recursion thresholds, len >= 4 * kBase for the fused path, are untouched. The only real risk is getting the stage order wrong in the inverse fused path. If the w stage ran before the w0/w1 stage, inverse would no longer invert forward.

Tests should pin down a forward-then-inverse round trip, with the expected scaling, for lengths that reach every path: the base case only, the single-level recursion, and the levels2 path at and above 4 * kBase. They should also compare forward outputs against a scalar reference or known-good values, so a swapped direction in any one instantiation gets caught, not just a self-consistent one. Random inputs near the modulus are worth including too.